The vortex and source row kernels behind the airfoil influence matrices are built in two variants, with an AVX2 one picked at run time by CPU. We want one ordinary build of these kernels on every machine and toolchain, so coefficients do not depend on the host CPU. The comments should also stop promising vectorisation.

Today `vortex_row` and `source_row` carry `target_clones("avx2", "default")`, so the loader picks a clone by CPU. That attribute needs compiler and platform support, and an AVX2 build may contract or reorder arithmetic differently from the default one, so coefficients can probably differ in the last bits between machines. I am dropping the attribute from both definitions rather than adding a build switch for it. The loops stay as they are: per-panel and per-node terms are computed beforehand and then used in one tight pass over the arrays. A compiler may still vectorise them at the baseline target, but nothing guarantees it now.

What has to change with it is the wording. In `AirfoilInfluenceRows::evaluate`, the comments on `vortex_pass` and `source_pass` describe "one vectorised pass". The vortex one becomes "one pass over the panel arrays" and the source one "one pass", and the header comments and the assembly comment need the same fix. The `vortex_pass` and `source_pass` conditions and the off-body and velocity paths stay as they are. A test should pin the rows from both kernels against a plain per-panel evaluation to a tight tolerance, covering both guarded and unguarded vortex rows and panels skipped through `live`, whose outputs must be 0.